Every effect's test file repeats the same checks almost line for line: name, unique ID, pin and parameter counts and preset extension; a loop over display-text rows; opening the editor and checking the surface size, each control's rectangle, its value display and the single preset menu; and, for the filter effects, a hand-rolled DFT and bilinear-warped analogue frequency. The sieve filter's tests should be expressed through shared checks, like those of the equalisers, so each file keeps only what is specific to its effect. The coverage of each test must stay the same.

Right now the sieve tests do everything inline. NameIdAndPins reads the effect name, then the AEffect's uniqueID, numInputs, numOutputs, numParams and initialDelay, then the preset extension "q14". DisplayTexts declares a local Row struct and loops over it, calling setParameter and getParameterDisplay and labelling failures with the parameter name and value. The editor test dynamic_casts to fx::EditorBase, opens it, checks a 312 by 200 surface, checks every control's rectangle, requires a display only for kCut at (16, 96, 96, 120), scans the frame for controls tagged fx::kMenuActionTag expecting exactly one at (36, 140, 76, 156), and closes the editor at the end. The deckbank, tonebank and seesaw files have the same code, differing in numbers and in a few checks of their own.

The duplication matters because a fix in one copy does not reach the others. One weakness shows in the editor test: close() runs only at the end, so any ASSERT that fails after open() returns early and leaves the editor open. A scoped OpenEditor that opens in its constructor and probably closes in its destructor removes that, and converting to bool lets ASSERT_TRUE(editor) stand in for the open check. I move these checks into effect_checks.h so that all the effect tests can share them: expectIdentity with a braced descriptor of name, FourCC, pin count, parameter count and extension; expectDisplayTexts over a DisplayRow array; expectSurface; expectControlsAt over ControlPlace rows; expectOneMenuAt. The identity descriptor takes a single pin count, which fits because these effects have two inputs and two outputs. The check of initialDelay being 0 probably moves into the helper too, and that needs confirming.

The sieve needs care with the placements. The other effects place square controls with one size, but the sieve's mode and slope switches are 24 by 96, so ControlPlace has to carry width and height. The old sieve test's explicit kCut display rectangle is the same rule the other files use for 64-pixel knobs: x − 8, y + 64, x + 72, y + 88. That means the shared placement check should derive it rather than this file spelling it out. Passing OtherDisplays::absent keeps the old requirement that the non-knob controls have no display. The CVerticalSwitch image-height check is specific to this effect and stays inline, as does the product-string check in the identity test.

For the response test, section() builds s as j·tan(πf/rate)/tan(πfc/rate), and measuredDb sums the impulse response against polar(1, −2πfn/rate), divides the magnitude by the 0.1 impulse height and converts to dB. Other filter effects need the same two pieces, so I use warpedS(f, fc, kRate) and responseDb(out.left, f, kRate, 0.1) and drop the local measuredDb. Passing the rate and the impulse amplitude explicitly keeps the helpers free of this file's constants. The −60 dB split, with its −55 dB ceiling and 0.02 dB tolerance elsewhere, stays as it is.

Edge cases to preserve: display rows that set several values on one parameter in sequence (the 0.7499 and 0.75 mode thresholds) must still run in order on the same plugin. Failure messages should still name the parameter, so the helpers take kParams. The menu check must still require exactly one menu, not at least one.

No new test is needed. What must hold is that every assertion from before still runs: same numbers, same rectangles, same menu count, same response tolerances. A deliberately wrong rectangle or display text should still fail with the parameter's name in the message. The other effect files get the same conversion.